Several source files no longer match the project's formatter settings. Some lines are wrapped narrower than the configured column limit, and some include blocks are out of order. Reformat them so a format check passes cleanly. Behaviour must not change, and future diffs should stay free of formatting noise.

In this header, the private declarations of AlarmFailed and ScheduleRetry in SchedulerCore are wrapped as if the column limit were narrower than it is. ScheduleRetry fits on one line. AlarmFailed needs only one break, after the frame parameter. The other files have the same kind of drift: conditions and lambdas wrapped too early, and includes out of alphabetical order. That points to code written before the current formatter settings, or edited by hand. I will let the formatter produce the layout rather than choosing breaks myself, so the result matches what a format check expects.

Signatures, parameter order and types stay exactly as they are, so nothing else in the project needs touching. No new test is needed. The existing unit and daemon tests should still build and pass. A format check over the tree should then report no differences, and that check is what confirms the work is done.